Opening a survey line file with "OpenLine:" stalls drawing. The file is opened and read, and every vertex is placed on the terrain, on the frame thread. Only the tubes are built elsewhere, so a large file or a slow disk freezes the view. A file that cannot be opened, or that opens but holds nothing readable, fails silently.

The whole file layer should be read and built away from drawing, whatever its size, and arrive at a later frame. "Visual:" and "Remove:" sent while it is pending must still apply. An unreadable file must report why on standard error.

Today `openLine` calls `LineLayerBuilder::openSource` and `readFeatures` on the calling thread, which also does the terrain lookup, and checks `withinLimit` there. It then hands only the tube building to `startLineLayer`. The fixture's `post` sends a message and draws one frame. That has been enough for every file test, because the file layer is either attached or queued by then. The only test that waits longer is the large-route one, and it does so with a local `settle` lambda.

I am moving all of `openLine` into the work passed to `startLineLayer`: opening, reading, placing and building. The layer always goes to a worker. `openKml` can still decide from the segment count against `SynchronousSegments`, but a file's size is unknown until it has been read, so there is nothing to decide on up front. `LineLayerBuild` has to return the layer together with the feature source it came from, so the control can keep the source open once the layer is attached. `openSource` gains a reason string, and the work prints "Line layer "<name>" not opened: <why>". I still need to check that `withinLimit` is safe to call from a worker, and that `openSource` gives the two reasons I intend to test: "no such file" and "GDAL reads no vector layer". The map is captured as a ref_ptr so it outlives the posting call.

For the tests, nearly every file test calls `post("OpenLine:...")` and then looks at `lineLayers` at once. Once the layer arrives frames later, those tests fail. Rather than touch each of them, I make `post` wait until nothing is pending. That means lifting `settle` out of the route test into the fixture so both share it. It draws one frame first, in case the message leaves nothing pending. Then, while `pendingLayers` is non-empty and for at most 20000 rounds, it sleeps a millisecond and draws again. The route test then uses the fixture's version.

`TearDown` clears `pendingLayers` before the layers and sources. A cancelled build is probably kept elsewhere until its thread ends; I believe the control holds these in `retiring`, though I need to confirm it. Those must be dropped with the test too, so their threads are joined before the viewer and terrain go away.

The missing-file test becomes a test of a file that cannot be read. It writes a truncated GeoJSON next to the missing path and captures stderr around both posts. It expects the two reasons, with the quoted path, then no layers and no sources. "Remove:" for the missing name must still leave the pipe group's child count unchanged. A truncated collection is a good edge case because it opens as a file but yields no layer.

A new test pins down what can happen while a file is pending, so it uses `postMessage` and single frames instead of `post`. "Visual:no" sent between the open and attachment must leave the layer with node mask 0. Then a second "OpenLine:" for the same name, with a different depth, followed by `postRemoval` before it finishes, must cancel the rebuild. Nothing stays in `lineLayers` or `pendingLayers`, and the previously shown group is no longer in the pipe group. That shows the removal drops both the attached layer and the one being built to replace it.